When I Tab into the composite-quantity cell, the editor opens empty. If I then just press Enter, the row's existing count gets overwritten with 0. The editor should always start from the figures already in the cell, both when it opens on arrival and when opened by its key, so that accepting it untouched keeps the count.

EntryInput::openComplexEditor takes a `startEmpty` flag and hands it on to CountSheet::openComplexEditor. When the flag is true, CountSheet passes an empty "sAuxMutilCheckQtyStr" to the editor; otherwise it passes the cell's ComplexQty text. The currentChanged path opens the editor on arrival with `true`, and the key action opens it with `false`. So arriving in the cell gives an empty editor, and accepting it as-is applies nothing, which zeroes the count. I could flip the arrival call to `false`, but then the flag would have no caller left that uses it. I'd rather drop the parameter from both CountSheet and EntryInput, and from EntryInput's header too, and always pass the cell text.

The CountSheet header comment needs rewording, and a short note on the definition should explain why the editor starts from the cell. The test should drop the boolean. It should still check that a row with no composite text sends an empty string. Then, after that row gets a count, reopening the editor should pass the cell's text, "1箱3盒". Other callers of the CountSheet method probably exist, and each still needs a look for the removed argument.